The case-sensitivity flag of the text commands is a plain bool, and its meaning is not the same everywhere. The commands take "case sensitive", but the reference used to check delete_content takes "ignore case". So the differential tests and the fuzzer have to negate the flag in some calls and not in others, and a missed or extra negation silently tests the wrong rule. Callers should say which matching rule they want, exact or ASCII letters folded, in a form that cannot be read backwards. Failure messages should name that rule rather than print a bare true or false.

Today the differential tests draw a bool with `gen.coin()` and call it `case_sensitive`. They pass it unchanged to `delete_content`, `delete_repeated_characters` and `delete_repeated_lines`. For `reference::repeated_deletion` they pass `!case_sensitive`, because that helper takes `ignore_case`. The line-break checks pass a literal `false` to `repeated_deletion`, which means "do not ignore case", so exact matching, though nothing at the call site says so. Meanwhile `reference::repeated_characters` and `repeated_lines` take the flag un-negated. Two helpers with opposite polarity sit side by side, and the one `!` is the only thing keeping the test honest. The failure messages print " case sensitive " followed by a raw bool.

The cause is that a bool carries no meaning of its own. I could rename every parameter to `case_sensitive` and drop the negation. That still leaves a type that converts from anything truthy and swaps quietly with other bools. Instead I am introducing a scoped enum `case_sense` with two values, `exact` and `ascii_folded`. The commands, the reference helpers (`repeated_deletion`, `same_text`, `same_at`, `find`) and the fuzzer then all take it. A call written with the wrong polarity can no longer compile, and `case_sense::exact` reads correctly at the line-break call sites.

Several other places have to follow. The random-text generator needs a `sense()` that yields both values, with each test using it in place of `coin()`. `coin()` stays for deciding whether to append "\r\n" to a generated line. A printer for `case_sense` is needed so the " letters " messages print something readable; the unit tests already include `print_case_sense.hpp`, and the differential tests probably need that or an equivalent. In the fuzzer, `switches & 1` maps to `exact` and a clear bit maps to `ascii_folded`. That keeps the old mapping for the commands, where a set bit meant case sensitive. The header comment in the commands file should point at the enum instead of spelling out what true and false mean.

For edge cases, the line-break and tab-line-break deletions must compare against the reference with `exact`. That matches the former `false` passed as ignore-case. The long-text test, which goes through the block paths, has to pass the same `sense` to both sides as well.

The tests keep their seeds (11, 12, 14) and their structure. Each round now checks the command and the reference under the same named rule, with no translation between them, for both values of `case_sense`. The unit tables already express rows such as "xaAbBy" less "ab" giving "xy" under `ascii_folded` and unchanged under `exact`. Those rows pin down that the enum values mean what their names say.